The retro dialogs can only ask for plain text, and every prompt shows what is typed. Connecting to an SFTP server can need a password, and that password must not be visible in the field, not even as dots showing its length. A prompt that hides typing entirely is needed.

Today RetroDialogStyle describes a prompt by its kind, its default value, an alternative title and bounds. RetroDialogView::createTextField builds a QLineEdit that echoes every key. There is nothing in the style to ask for a hidden field, so the view can't tell a password prompt from an ordinary one. I'll add a boolean to the style that defaults to false, so the existing factories, which brace-initialise only the first few members, keep their meaning. I'll also add a factory for an empty secret prompt. The view then sets NoEcho when the flag is on. I'm choosing NoEcho over Password so that not even the length shows.

Beside the style, RetroDialogs gets a secret() entry point. It shares a helper with prompt() so the modal run and the OK check are written once. The field setup also moves into a shared RetroControls::field. A test should check three things. The secret prompt starts empty. Its field uses NoEcho. An ordinary prompt still shows its default value, fully selected.